The trick of packing a short word into two machine words, for fast comparing and hashing, is written out by hand in several places: the form table's keys, the word classifier's cache of recent words, and the dictionary's slots. Each copy differs a little in layout and hashing, so they are easy to get out of step. I want one shared definition that all of them use. I also want the list-search helpers, which only the reference code needs, taken out of this shared header.

Today this header holds TextHash, the sentence-mark scanner, the case helpers and two list lookups, indexOfExact and indexOfTrimmed. The packed word has no shared home. The form table copies up to 15 bytes with memcpy into low and high words and leaves out the length. The classifier builds low and high inline with the length in the top byte. The dictionary has its own Slot, slotFor and wordIn, and it hashes with TextHash rather than the packed words. These are three copies of one idea, each with its own hash. I'd rather define the packing once here than keep reconciling them.

I'll add a small value type with a capacity of 15. It has a constexpr builder from a string_view: the first character goes in the lowest byte, the word is zero-padded, and the length goes in the top byte of the high word. That fits, because characters 8 to 14 take the high word's lower seven bytes. It also gets an unpacked() that the dictionary can rebuild words from when it resizes, a hash whose high bits are well mixed (callers shift off different amounts), and a defaulted equality. Because the length is part of the value, a word with trailing NUL characters doesn't collide with a shorter word, which the form table's old key didn't guarantee. The builder doesn't truncate; the word must be at most 15 characters. The classifier and dictionary already check size first, and the form table's words are meant to fit its longestWord, so I'll tie longestWord to the new capacity.

The list lookups move into the reference namespace as inline functions, so this header no longer needs <optional>. Anything that got it from here indirectly needs a look. Tests should cover round-trips through unpacked() at lengths 0, 8 and 15, and check that equal words pack equal while words of different length don't. Lookups in the dictionary and form table should still succeed and fail as they did before.